Two things are missing from the kbcfg batch commands that log in to a configuration file. First, the login options (file, user, password) are accepted only after the command's name. Users often write them first, for example "kbcfg -f x -u admin device add …", and today that form fails. Second, a script that runs the wrong batch command overwrites the file with no way back. A copy of the file as it was should be kept in the Backup folder before a command's first change. If that copy cannot be made, the command should write nothing. A --no-backup switch should skip the copy. Commands that only read the file should leave no copies.

Today LoginOptions::declare adds -f/--file, -u/--user and -p/--password to the subcommand's group as plain options. It marks -f and -u required and calls fallthrough() so they can follow the subcommand's name. The options belong only to the subcommand, so the parser does not know -f or -u before the command name. LoginCommand::run logs in, checks the administrator restriction, runs runLoggedIn and ends the edit session. Nothing stands between a batch command and the save that replaces the file.

For the ordering, I want the root app to declare the login options too, in an outer LoginOptions. After parsing, the chosen command takes over whatever was given there. If both places declare required options, CLI11 enforces "required" on each one separately, so I drop ->required() and check myself. The check counts every occurrence across all the declared copies of an option. It throws CLI::ArgumentMismatch::AtMost if --file, --user or --password is given more than once in total. It throws CLI::RequiredError if --file or --user is missing everywhere. To make this work, each declaration records its long name and CLI::Option* in a declared_ list. adopt() copies the values the outer copy actually saw and appends the outer entries, so check() and given() see both places. A command that does not log in exposes no LoginOptions. For it, runApp rejects any outer login option with a ValidationError, so a stray -f is not silently ignored.

One edge case is name clashes. The root app, or some subcommand's own setup, may already own "-f" or "--file". If I add it again, CLI11 throws. A small helper therefore returns only the names the app leaves free, and declare skips an option entirely when neither name is free. I also put the options in a named help group, "Login (-f and -u required)". That keeps the help saying they are required even though the code no longer marks them so.

For the backup, I considered copying in run() right after login. That would leave a copy for every read-only command, which is wasted clutter. The copy belongs just before the first real write. So SessionState gets a beforeSave hook, and saveImage calls it after its lock check and before scrambling and writing. A false result aborts the save with -1. LoginCommand installs the hook unless noBackup is set. The hook calls backUpConfigFile, which comes from the backup command's header, and remembers success with a mutable done flag, so later saves in the same command do not copy again. On failure it shows catalogue message 2 with the reason and a hint about --no-backup, and nothing is written. The hook is cleared after runLoggedIn, before endEditSession, so it cannot outlive the command. The desktop tool never sets it.

Other files also have to change. SessionState needs <functional> and the new member. Command needs a virtual loginOptions() that returns nullptr by default, and CommandGroup returns its login only when it logs in. runApp declares the outer options and does the adopt, check and reject step inside the try block of the existing ParseError catch, so these errors map to a usage exit. The backups, restore and completion commands are registered alongside. A completion script probably has to list the root-level login options too, which still needs a look.

Tests should cover four areas. The options should work before and after the command name, and giving -f in both places should fail as a usage error. A missing -u should fail. -f with a non-login command should be rejected. For a single editing command, exactly one backup copy should appear, read-only commands should leave none, --no-backup should leave none, and a failed backup should leave the file unchanged.